When a project is saved after its automatic setting has run, and one of the values that setting reads (for example the site area in step ①) is then changed, the file does not remember what the setting was made from. On opening, the project cannot tell whether its setting is still current. The wanted outcome: the save keeps what the setting was made from. A project saved with the setting out of date opens with it due, and typing the old value back makes it current again. Files from earlier builds must still open sensibly.

Today the save records the setting's state only through the stage flags. savedStateOf copies StageFlg[3] and StageFlg[5] into the stages, and settingsFromFile tests StageFlg[3] < 1. The project already holds SettingMadeFrom, but it never reaches the file. So the setting counts as current whenever the flags were last set that way, even after a field it reads has changed. After a reopen, typing the value back cannot make it current, because nothing says what it was made from. I will add a settingMadeFrom entry to SavedState: 32 lower-case hex digits, written under its own key only when the record exists. A reader rejects any value that is not exactly that form. I will derive the two setting stages from settingCurrent(p) rather than from the raw flags, so the stages saved match the real state. That means "stages=1100;" for a stale setting and "stages=1111;" for a current one.

On open, restoreSavedState takes the record as saved. A file from an earlier build has no record, so a setting it saved as current has to be made from the values it reads as opened. After that, the stages follow the record. asOpened and the program's settingCurrent and floorStepOpen wiring should also ask settingCurrent instead of reading StageFlg[3] directly. With those calls, the navigation buttons no longer need to be set by hand after opening.

The test runs both cases. For a file of this build, I make the setting, change Et_sikiMen to "4321", save, and check that the file has the key and the 1100 stages. After opening, the setting is due and StageFlg[3] is 0. Typing the original value makes it current, and typing "4321" again makes it due. For the earlier-build case, I clear the record before saving. The file should have no key and the 1111 stages, and it opens current with a record made on open. Typing "4321" then makes it due, and the original value makes it current again.